The test driver for the real program can only create a target and save it at once, and can only end through File, End, OK. Tests need to leave a new target's text unsaved and then end the program, answering Yes when the editor asks to save, so that the save-on-exit path gets tested.

Today save_new_target focuses the main window, clicks New, types the name and always clicks Save. So no test can leave unsaved text behind. end_through_menu clicks File and End, waits for the question, presses Return for OK and returns true. With pending texts the editor probably raises a second dialog asking whether to save. Nothing answers it, so the shutdown stalls. I add a defaulted save flag to save_new_target, so existing callers keep their behaviour. I add a defaulted texts_pending flag to end_through_menu. When it is set, I wait for a new dialog, excluding both the earlier dialogs and the first question. I then focus it and press "y" for Yes.

One edge case follows. Once the final key lets the program exit, the process may already be gone before wait_for_end runs. So wait_for_end should first check for NotRunning instead of relying only on waitForFinished. A test should pin down the whole sequence: unsaved target, End, Yes, the process ends, and the text is saved.